Reading a large edits file is slow, because the reader checks the end of the text at every byte while it skips blanks and scans words. To speed it up, the reader needs the edits text to end with a NUL byte that is not counted in its size, so the scan can stop on that byte. Loading an edits file should give this. Loading a model image stays as it is.

Today `loadModelImage` accepts only a regular file, or a link to one. It probes the file with `fgetc`, takes its size, mallocs exactly that many bytes and freads them in. An empty file gets no allocation at all. The edits reader is moving to table lookups that stop on a NUL after the text rather than testing `at < end`, so the edits buffer needs one extra zero byte past the counted size.

I will turn the current body into a helper, kept inside the anonymous namespace, that takes an `extra` count. It mallocs `size + extra`, zeroes the tail with memset after a successful read, and still sets `image.size` to the file's own length. `loadModelImage` passes 0 and keeps its behaviour. The new `loadEditsText` passes 1. I could instead copy the text into a padded buffer after loading it, but that means a second allocation and a second pass over a large file.

One edge case matters: an empty edits file still needs its NUL. So the condition becomes `size + extra > 0`, which gives a one-byte buffer with `size` 0. Failure paths still release and return false. The header declares the new function, and the apply command has to load the edits through it. Tests should check that an empty edits file yields a non-null buffer holding 0 with size 0, that a non-empty file has a NUL at `bytes[size]`, and that model images get no padding and still report the file's length.